close_847 should close only the register descriptor that init_847 actually opened, and only once. Today, calling it before any successful open, or after init_847 fails on a missing or empty configuration, closes standard input, because fd starts at 0. A second call closes whatever file has since been given that number. Descriptors from calls whose mapping failed also leak when init_847 is called again. close_847 must also stay callable from the console's signal handlers. Standard input and reused descriptor numbers should survive any sequence of calls, and every descriptor init_847 opens should be closed exactly once.

Right now init_847 stores whatever open returns in the global fd. Only a successful mapping records that descriptor in owned_fd. close_847 calls close(fd) unconditionally and clears owned_fd if the two match. Because fd starts at 0, closing before init_847 ever reaches open, or after it bails out earlier, closes standard input. Nothing records that the descriptor is already gone, so a second or third close_847 closes whatever file the kernel has since handed that number to. There is also a leak: when mmap fails, the descriptor sits only in fd. The next init_847 call overwrites fd, and the old descriptor is lost. A later success only closes owned_fd, so it never releases it either.

The fix is to make close_847 check ownership before it closes anything. I want two slots for the descriptors init_847 opened and nobody has closed yet. One holds the descriptor behind the current window. The other holds the descriptor from a call whose mapping failed, since that one is what fd points at afterwards. close_847 reads fd and closes it only if it can take that exact value out of one of the slots. Taking it out sets the slot to -1, so a repeat call finds nothing. fd itself keeps its number. It is a global that other code probably reads, and I would rather not change what those readers see.

close_847 runs inside signal handlers, which rules out a mutex. So the slots become std::atomic<int>, with a static_assert that they are always lock-free. I use compare-exchange for taking a descriptor out and exchange for replacing one, so that a close cannot happen twice even if a signal lands midway through init_847. owned_window can stay a plain pointer, because only init_847 touches it. A plain "already closed" flag would not do: it cannot tell standard input apart from our descriptor, and it does not cover the unmapped descriptor.

In init_847 I hold the result of open in a local, so that a handler changing things mid-call doesn't matter. On mmap failure, the new descriptor goes into the unmapped slot and any earlier one is closed. On success I munmap the old window, swap the window slot and close the previous descriptor, then empty the unmapped slot and close whatever was in it. When a mapping fails after an earlier success, the earlier window and its descriptor stay as they are, and close_847 then releases only the failed descriptor.

Tests should pin down that standard input is still open after close_847 in several situations: before any init, after a missing configuration file, and after an empty one. They should also check that a number reused by another file survives the second and third close after a success, and the second close after a failed mapping. Separately, a failed mapping (for example MEM_PATH=/dev/null) must have its descriptor closed by the first close_847.